Undo does not fully take back a strike that was read from a pasted or typed battle report. The text entered in the report field stays after undo, even though the step that read it is gone. The launches planned for a strike are also not part of what undo and redo put back, and a session restore does not bring them back either. So undo, redo and restart can leave the curve's launch lines out of step with the form. Separately, the undo/redo display can sometimes fail to refresh after a step. Undo and redo should restore the work as it was, including the report text and the planned launches.

Right now `StartStep` takes a snapshot with `Take()` when the outermost step begins, and `EndStep` pushes that snapshot onto `m_undo` if the work changed. Typing into the report field is not a step, so by the time a step that reads the report starts, the typed text is already in the form and in the snapshot. Undoing that step puts the typed text back. The user sees the strike undone but their paste still sitting there. `WorkState` also has no record of the launches the curve panel planned, so `Put` cannot restore them. `RestoreSession` only calls `m_curve.FollowStrike()`.

For the report, I want each step to know what the report field held when the last step, undo or redo settled. I'll keep that as `m_settledReport`, an optional `SharedText`. `EndStep` sets it from the after-state's form, and `StepBack` sets it from the state it puts back. `RestoreSession` takes it from the session's form. `Follow` seeds it from the field's current text when it is still unset, so typing before the first step counts as that step's. `StartStep` gets a defaulted `takesTyping` flag, recorded only at the outermost level. In `EndStep`, if the step takes typing and a settled report is known, I overwrite the `ReportText` entry in the before-state's texts with the settled report. This happens only once the step is known to have changed something, so a no-op step still compares before against after honestly. I considered snapshotting the field on every keystroke as its own step. That would flood the undo stack and split one paste into many undos, so I'll fold the typing into the step that consumes it. Only steps that read the report field should take the typing. Callers elsewhere still need a look so the right ones pass true.

The settled text comes from a small `SettledReport` helper over `ReportOf`. It yields an empty `SharedText` when the form has no report entry. The substitution only touches an existing `ReportText` entry in `before.form.texts`; if the before-state has none, nothing is added. The stray empty anonymous namespace I'm leaving before `StartStep` is unclear in purpose and has no effect.

For launches, `WorkState` gains an optional `LaunchRequest`. `Take` records `m_curve.LaunchesPlanned()`, and `Put` calls `m_curve.RestoreLaunches` before restoring the plan and following the strike. `RestoreSession` calls `m_curve.ResumeLaunches()` before `FollowStrike`. Because `WorkState` is compared whole, a step that only changes the planned launches now counts as a change. Whether the comparison covers the new member needs checking.

`Follow` only rebuilds the view on its first run or when undo size, redo size or plan count differ. Those can all stay equal across a real move, for instance a new step once `Bound` has trimmed the undo stack to its limit. So I'll add a `m_moves` counter, bumped on every recorded step, undo and redo, and carry it in `WorkView` as `moves` for comparison.

Tests should pin down several cases. Pasting a report, simulating from it, then undoing should restore the field to its pre-paste text. A step that takes no typing keeps typed text in its before-state. A no-op step does not advance the settled report. Undo and redo should restore planned launches. A session restore should resume them. The view number should advance on a step taken at the undo bound.